The idle-worker test says little. It counts how many reads the readers finish and only caps that count, so a worker that wakes or polls for no reason can still pass. I want the test to show that an idle worker does not wake at all, and that a real report does wake it and gets handled.

Today IdleWorkerNeitherPollsNorWakes starts the worker and sleeps 300 ms. It then checks that no commands were written, and that m_watch->readsEnded rose by at most 2 * 5. That bound is only a guess from the 100 ms reads on two interfaces. It counts reader activity, not worker wake-ups. So a worker that runs stray passes while idle, or polls on a timer, would still pass as long as the reads stay under the cap. I'd rather count the worker's own passes through a PassCount() accessor and require that the count does not change during the idle window. That is an exact claim, not a tolerance.

There is one edge case. The last start-up job's pass may still be finishing just after StartWorker(), so I sleep 50 ms before taking the baseline. An exact-equality check must not trip on start-up work. A test that only proves nothing happens would also pass if the worker were stuck. So the test then calls PressDpiButton on the simulator and waits for the pass count to go up. It also waits for SelectDpiStage to appear in m_window's calls, which proves the wake-up does real work. The worker still needs a PassCount() accessor, and that probably means a counter in its loop.